Detection re-scans every key of a rectangle just to find which rows and columns hold a spot, because a key read reports only one overall maximum. Display is no better: it always decodes the whole image row by row, so a view of part of a large bitmap, or a reduced picture of it, pays for every pixel. The wanted outcome is a key read that also reports each row's and each column's largest key in the same pass, and colour decoding that works on just the pixels a view needs, a run of them or a chosen set. Both loops should run faster on processors with AVX2 and give identical results everywhere.

Today `keysOfRequestRow` computes a row's keys through `keysOfRow` and folds the row's top into a single `*q.maxKey`. Detection then has to walk the keys again to find the rows and columns that hold a spot. Colour output goes through `colourOfRow`, which fills a whole row of `width` pixels and switches on `kind` for every pixel. That is the only way to get colours, so a picture of part of an image, or a reduced one, still decodes whole rows.

For the keys, I'm replacing `maxKey` with two optional arrays in the request, `rowMax` and `columnMax`. The row maximum comes free, because `keysOfRow` already returns it, so I store it at `rowMax[y - y1]`. The column maxima need one more loop over the row's keys. It is cheap to do right after the keys are written, while they are still in the first-level cache, which is why I do it inside `keysOfRequestRow` and not as a separate pass over the rectangle. Keys stay below 766, so I can compare them as `qint16`. That gives a plain signed max loop the compiler vectorises, just as `channelSums` already relies on. `readKeys` has to zero `columnMax` for `x2 - x1 + 1` entries up front, where it used to zero `*maxKey`. `rowMax` needs no clearing, because every row in the rectangle writes its entry exactly once.

For colours, I pull the per-pixel switch out into `colourAt(p, x)` and build two entry points on it. `coloursOfSpan` covers a contiguous run from `x1` and `coloursAt` covers an arbitrary list of columns, which suits a reduced picture that samples `px * width / pictureWidth`. The Bgr24 and Bgrx32 spans get a templated `bgrColours` loop without the switch inside, so it can vectorise. The palette and mask kinds fall back to `colourAt` per pixel. Those involve lookups, and a vector version would not clearly pay off there. I could have kept `colourOfRow` with an offset and length, but that would not cover the scattered columns a reduced picture needs.

Vectorisation is the awkward part. These byte-gathering loops only do well with AVX2's shuffles. At the baseline instruction set the compiler's vector code is slower than scalar code. I'd rather not raise the build's baseline, so I mark the hot loops with `gnu::target_clones("avx2", "default")` and let the loader pick at start-up. I hide that behind a `KELVARIN_PIXEL_LOOP` macro limited to GCC on x86-64. Clang and other targets get an empty macro and ordinary code. Everything is integer arithmetic, so both clones must produce bit-identical keys and colours.

Other code has to follow. The header needs the new request fields and the new declarations, along with `PictureRequest` and `readPicture`, which replace the whole-image display path in `readRgb32`. The band buffer moves from a `Private` member into a thread-local buffer, because several jobs now measure images in parallel. The finder's use of `maxKey` probably needs to move to the new arrays, and that still needs a look.

Tests should check that `rowMax` and `columnMax` match a brute-force scan of the returned keys. That should hold for rectangles at image edges, one-pixel-wide ones, both top-down and bottom-up files, and requests that give only one of the two arrays. They should also check that `coloursOfSpan` and `coloursAt` agree with `colourAt` for every pixel kind, including odd `x1` on packed formats. Ideally the same results should hold on a machine with AVX2 and on one without.